The calibration panel layout keeps its own rectangle type, storing a corner plus width and height. The charts already use a rectangle with exclusive right and bottom edges. Keeping two conventions means duplicated hit-testing and conversions, and makes it easy to mix up "y + height" with "bottom". The calibration layout should share the charts' rectangle so that edges mean the same thing everywhere. The panel positions and sizes must stay exactly as they are now.

Right now CalRect is a small struct of x, y, width and height, with its own Contains and equality. CCalPanelLayout::Panel builds every part as {corner, size}, and ValueY works out the scale's bottom pixel as scale.y + scale.height - 1. I want CalRect to become an alias of ChartRect, whose right and bottom edges are exclusive. Then the layout speaks the same language as the charts and its own copy of the struct goes away.

The aggregates in Panel are written as left, top, width, height. A ChartRect literal is left, top, right, bottom, so keeping those literals would silently shrink every rectangle. Rather than rewriting each one into absolute edges, I'll add a local lambda, at(l, t, width, height), that returns {l, t, l + width, t + height}. The layout numbers stay readable as sizes and the conversion lives in one place. ValueY becomes top = scale.top and bottom = scale.bottom - 1. With an exclusive bottom, that is the same last pixel row as before. Any other code that brace-builds a CalRect from a size, Area for example, still needs a check.

Callers change with it. The Qt window reads left, top, Width() and Height() where it used to read x, y, width and height. The tests must pin the new edge meaning. Panel(5, 7).panel should now read {150, 330, 300, 660}. The reset button's bottom should be at most 330. PanelAt should still map (160, 340) to panel 5 and still find no panel at the empty eighth place. Neither point lies on a panel edge, so that does not show that Contains keeps the same half-open behaviour.